The pace overlay only says the pace that was asked for. On a machine that cannot keep up, for example 10,000 passes/s asked with 1 ms passes, it still claims the asked pace, so users misread what they see. When the pace is not being held, the overlay should say so and give the measured rate, rounded sensibly. A single hiccup the run has since made up for should not count. A pause should also belong to its run. Stop should end the pause, and Simulate while paused should start the new run unpaused. With no run going on, Space and Right should do nothing and report that.

The test helper `PassesIn` builds its own `PassSchedule`, so a test cannot look at the schedule afterwards. I need to ask a driven schedule what it measured. I'll turn the loop into `Drive`, which takes the schedule by reference, and keep `PassesIn` as a thin wrapper so the existing average-rate tests don't change. `Drive` also gets an optional one-off stall, added to the fake clock once the clock passes 100.5, half a second after the start. That models the machine being held up once, for a case where the pace is then kept again.

The overlay tests need to fix exact wording. A machine that can't keep up gets text of the form "10,000 passes/s asked · 1,000 held". The measured rate is rounded coarsely: 1/0.0000012 is about 833,333 and shows as 830,000, about 172 shows as 170, and 1/2.4 shows as 0.42. A very slow rate like one pass per 40 s reads "under 0.1 held". A machine just faster than the pace, such as 1 ms asked with 0.99 ms passes, must show only the pace. So the comparison needs some tolerance rather than strict equality. Millisecond-granular sleeping makes small shortfalls normal.

The stall cases are the subtle part. A 3 s hold-up inside a 4 s drive would drag a whole-run average far below 2,000. Catching up is capped at a tenth of a second's worth, so the run never makes up the lost passes in count. "Held" therefore can't mean passes divided by elapsed time since `SetRate`. It has to be a recent measurement that a single stall falls out of once the run has gone on at pace for a while. A run at 2,000/s with 2 µs passes has about half a second left after the long stall, and it must read as held by then. I'll keep the window short enough for that. `Drive` runs at least four seconds, or four passes when a pass is slower than a second, so every case has time to settle.

A new `SetRate` must restart the measuring, and `Held()` must read 0.0 afterwards. Otherwise a pace change would briefly report the old machine's rate against the new asked pace.

The pause work changes two desk-run tests. They used to pause before `Run(0)` and expected the first pass and then a wait. The Simulate-while-paused test also expected the restarted run to make one pass and wait again, which is exactly the behaviour I'm removing. Now the tests pause from the yield hook just after the fresh run's start yields, using `drive::kFreshRunStartYields + 1`. The first checks that Stop leaves `Paused()` false. For the restart case they check that the new run reaches 20 passes unpaused, with only the one wait, before the window is closed. `TogglePause` and `StepKey` take whether a run is going on and return whether they acted. With no run they change nothing: no pause and the same rate. With a run, Right while running pauses, as stepping always has. The front ends use the false return to show the no-run text. The web page also names full speed ("as fast as possible") through `FullSpeedText::kNamed`, because its overlay always shows the pace.

Beyond the schedule itself, `DescribePace`'s callers in the desktop and web front ends need to refresh the overlay when the held reading changes, not only on pace or pause changes. The Stop and Simulate paths need to clear the pause. That wiring still needs a careful look in each front end.